The "find temperature difference from load" search currently ignores the check limits. It writes its differences straight into the loops and reports only bare loop labels. A loop can end up with a difference that breaks the velocity or temperature-difference rules, and the user never gets to see or refuse the answer first. I want both searches, difference and supply temperature, to keep to the current check limits. Each loop should get its answer and the rule that decided it, and unserved loops should come with the reason. Differences should be written only when the user accepts them, as one undoable step, and only if nothing changed in between.

Right now startDiffSearch snapshots the manifold, row ids and loops, and runs the search with no limits. diffSearchDone then turns each Found result into an own difference on the model at once. DiffSearchReport is only a summary. Its outcome is Applied, it holds counts of searched and applied loops, and its two label lists, cannotServe and aboveLoad, give no reason. Because the search never sees the model's CheckLimits, an answer can leave a loop with too slow a flow. For example, a bathroom loop at 900 W is still below 0.25 m/s even at the minimum 5 ℃. Such a loop gets written as if it were fine.

My plan is to put the limits into the Snapshot and pass them to searchTempDiffsConcurrently. snapshotCurrent should also compare them, so a limits edit during the search yields InputsChanged, just as an input edit does. The report becomes a proposal. Its outcome is Ready, and it carries the rows and the differences found, in matching ascending order. It also gets a readable line per loop, the unserved loops with their reason, and a text of the limits used. The wording should come from a shared helper so the dialog and the tests agree. I keep diffSnapshot_ alive after the search. A new applyDiffSearch can then check it against the sheet and return false without writing anything if the sheet or its limits moved. Otherwise it writes all differences as one undo step. I could keep applying on completion and add a confirm dialog in the window, but that puts the stale-check in the wrong place. The sheet is what knows whether its snapshot is still current.

SupplyReport gets the same treatment. It gets a cannotServe list that names the supply-temperature limit and a breaksRules list for served loops that still fail a rule. It also gets the limits text. The window's showDiffReport has to be rewritten around lines rather than labels. Long lists should be capped at ten lines with a total count, and the InputsChanged warning should mention limits too.

The test should pin down several things. The outcome should be Ready, with three loops searched. cannotServe should hold the exact bathroom velocity line and the balcony load line. The limits text should start with "温差 5~10 ℃，流速 ≥ 0.25 m/s", and rows should be {0}. Nothing should be written and the undo count should stay at 4 until applyDiffSearch succeeds.